The data-window GUI tests are harder to read than they should be and check less than they seem to. Every open builds a synthetic file by filling an options struct field by field. Sub-set bounds are asserted one field at a time, and often only some of the fields, so a wrong ensemble or bin can slip through. Small tests each reopen the same file to check one thing. I want shorter tests that check the whole selected range at once and print a readable range when they fail. Coverage must stay the same, including the zoom from a rectangle on the contour.

Right now `Open` in the data-window fixture writes its file by hand. It makes a `synth::Synth_Options`, sets `ensembles`, `bins` and `facing_up` one by one, calls `Write_Synth_File`, and then opens the path. The shared fixture's `Synth` helper only takes an ensemble count and a bin count, so it cannot carry `facing_up`. That is why this fixture repeats the setup. I will give the shared helper an overload that takes the whole options struct. The old count-and-bins form stays as a thin wrapper over it. Then `Open` can pass designated initialisers inline and the temp-path plumbing lives in one place.

The larger problem is the assertions. The whole-set drag test checks a drag without space by looking only at `First_Ens` and `Last_Bin`. The drag to the last column checks `Last_Ens` and the bins but never the first ensemble. The monitoring test compares only `First_Ens` and `First_Bin` with the earlier state. Each of these leaves fields unchecked. I want one comparison of the full four-part range: first and last ensemble, first and last bin. `Sub_Range` already groups those four, so I will compare a `Sub_Range` taken from the data set against an expected literal. Whether `Sub_Range` has an `operator==`, and where the range-from-data-set helper should live, still needs a look. A bare `EXPECT_EQ` on a struct prints raw bytes when it fails. So in the `vantrel` namespace I add a `PrintTo` that writes "ensembles a..b, bins c..d". gtest finds it through argument-dependent lookup. The fixture header must include the chart-interaction header for the type.

Putting the braces in the right order matters. Going by that print routine, the order is first_ens, last_ens, first_bin, last_bin. Each literal must wrap the braces in parentheses so the macro sees one argument. For the last-column drag the expected first ensemble becomes `Column_Ens(last_column - 50)`, which was never pinned before.

Next I merge tests that reopen the file only to check one behaviour. The one-column zoom check fits at the start of the pane-rectangle test, since both begin from a fresh sub-set. The contour-rectangle zoom then moves to the end of that test, where the range is already `first + 40 .. first + 120` and bins `last_bin - 20 .. last_bin - 5`. A drag from cell (10, 2) to (50, 12) should then give ensembles `first + 50 .. first + 90`. Rows count down from the current last bin, so the bins should be `last_bin - 5 - 12 .. last_bin - 5 - 2`. That keeps the old check that rows map to bins from the top, now tested against a range that is no longer the default. The double-click and arrow-key profile-line checks move to the front of the bin-toggle test. Both act on the sub chart of a facing-down file, and the facing-down note moves with them as a comment.

Some edge cases need care. The "selects nothing" message now belongs to the whole-range comparison. The "height is strips, not bins" message goes on the one comparison that checks both ensembles and bins. The `Sub_Count` and row-count checks stay separate because they are not part of the range.

The same range comparison is useful in the export tests, so I will use it there too. The tests should then pin the complete range after each drag, key press or reload. They should also give a failure message that names the range, not bytes.